The site-window tests (site manager, template update dialog, site configuration, templates/new document dialog) reach past the interface. They tick list rows with setSelected, pick templates with setCurrentItem, select a whole list with selectAll, and send keys and clicks to windows that were never shown or to lists on a tab that is not in front. Such tests can pass in states no user could reach, and miss real breakage in the interface. Each of these tests should drive the windows only as a user can: shown on screen, with mouse presses and keys.

Today these tests mix two ways of working. Some steps go through QTest::mouseClick and QTest::keyClick. Others set state directly: list->item(n)->setSelected, setCurrentItem, list->selectAll(). In the update dialog test the rows are even selected before dialog.show(). Several ProjectManagerWindow tests build the window and never show it. In the generator test, the list is double-clicked while its tab of PageControl1 may not be the one in front. Nothing in any of this proves that a user could do the same thing, so a broken selection mode, a hidden list or a wrong tab order would go unnoticed.

I want every such step to be something a user could do. A row is picked by a press at the centre of its visual rect, after scrolling it into view. Adding a row to the selection or taking it out is a Ctrl press on it. Selecting everything is a press on the first row and then Ctrl+A. Keys and button clicks go through the shared Kit::click and Kit::key helpers that other suites already use, not raw QTest calls. Those helpers probably insist that the target is visible and able to take input, which is the whole point, so every window has to be shown first. I will put two small helpers in this file: one for pressing a row with optional modifiers, and one for selecting the whole list. The other test file gets its own row helper without modifiers. Sharing a single one would be tidier, but that can wait.

Showing ProjectManagerWindow is not neutral. On show, the site stored under "last_prj" becomes current. Some tests rely on no site being current. One expects SpeedButton4 to do nothing until selectProject(0), and another adds a site and expects it to be configured fresh. For those I write "last_prj" as 99, an index past the end of the list, and then show. That is what a user sees when their last site no longer exists. The test that selects project 0 right away and the one that checks refused names can simply be shown.

There are a few edge cases. findItems(...)[0] on an empty result is undefined. I switch it to value(0), so a missing template yields a null item, and the row helper's ASSERT_TRUE fails cleanly. When the user leaves the missing entry out with a Ctrl press on row 1, I assert that the row really is deselected. If the toggle silently failed, the later success check would be meaningless. The three-item selection is now made after the dialog is shown. The generator test has to press the second tab of PageControl1 by its tabRect before it double-clicks the generator list, because a user cannot reach that list otherwise. Ctrl+A only works if the list allows multiple selection, which the helper does not check.

Outside this file, the same approach reaches the main-window site tests (showing the site window through its toolbar button and checking the path stays current), the MySQL page test (scrolling the tab bar to its tab before clicking), and the editor tests. Those changes come along so the suite is consistent.

The tests should pin down the following. Rows chosen by press and Ctrl-press produce exactly the selection the dialog acts on, including three rows kept selected after a stop. Ctrl+A on the update list selects every entry. A template chosen by pressing its row becomes the default and produces the document. Generators run when reached through their tab. Showing the manager with a stale "last_prj" leaves no site current.